The take window's list of worst measures can only be used with the mouse. There is no mnemonic to reach it, nothing is selected when it opens, and pressing Return triggers a default dialog button instead of looping the measure. The CSV export also blocks inside a modal file dialog. If the window closes underneath that dialog, for example when its song goes away because the app is told to quit, the nested event loop returns into a widget that no longer exists. Keyboard users should be able to pick a measure and loop it, and export should survive the window closing.

Today `TakeWindow` builds the worst-measures list with a plain label and connects only `itemClicked` to emit `loopRequested`. With nothing selected and no buddy on the label, a keyboard user has no direct way into the list. The dialog's push buttons keep their auto-default behaviour, so Return goes to a button rather than to the list. `chooseCsvFile` calls `QFileDialog::getSaveFileName`, which runs a nested event loop and only returns once the dialog closes. Anything that deletes the window while the dialog is up, probably the song being torn down on a quit signal, leaves the rest of `chooseCsvFile` running on a dead `this`.

For the keyboard, I give the label a mnemonic on "Worst" and make `worst_` its buddy. I select row 0 so the first measure is already current. I also connect `itemActivated` to the same lambda as `itemClicked`, which means Return or a double-click on the current item loops it. For Return to reach the list, every push button in the button box must have auto-default turned off. I do this for all of them, not just one, so none of them steals Return. Clicking still works exactly as before. With an empty list, `setCurrentRow(0)` simply selects nothing, which is harmless.

For export, I create the `QFileDialog` myself as a child of the window, set AcceptSave, a "csv" default suffix and `WA_DeleteOnClose`, then call `open()`. I connect `fileSelected` to `exportCsv`. Because the dialog is a child, closing the window destroys it too, and no call stack is left hanging on a dead window. I considered keeping the static call and guarding it with a `QPointer`. That still leaves a nested loop running inside a destroyed widget's slot, so a non-blocking dialog is cleaner. The default suffix also fills in something the static call never did. I give the dialog the object name "csvdialog" so a test can find it among the window's children.

Tests should check several things. After opening the window, the current row is 0, and pressing Return on the list emits `loopRequested` with that measure's number rather than closing the dialog. Clicking the export button should leave a "csvdialog" child open and visible without blocking. Destroying the window while that dialog is open should not crash. Selecting a file through the dialog should write the CSV.